Crew can print schedules and export an evidence pack, but there is no way to get a tax year's duties into a phone or desktop calendar. From the main window's File menu I want an export that saves the year's duties as a standard iCalendar (.ics) file. The save dialog should be titled "Export Calendar" and propose a file named after the tax year in the documents folder. If the file cannot be written, for example because the folder does not exist, the user should be told, and no stray file should be left behind.

The main window's output commands already handle a save dialog, a wait cursor and error reporting through the prompts for the evidence pack. Building the calendar belongs in the session layer, where the command-line `ics` command can share it through `CalendarOfYear`. So the GUI side is a thin `ExportCalendar(path)` on OutputCommands that follows the same pattern as `ExportEvidencePack`. With an empty path it opens the save dialog, proposes "Tax Year <label>.ics" and adds the extension if the user left it off. It writes through `WriteFileAtomic`, so a failed write leaves nothing on disk. Lines that could not be read are reported before the file is written, and a year with no duties gets an informational message after it. The menu item "Export Ca&lendar..." named `mnuFileExportCalendar` sits beside the evidence pack entry.

Edge cases: cancelling the dialog returns false without writing anything. A path given directly skips the dialog, which makes the error path easy to test. For the write-failure message I show the path and then the exception text, so the wording is "The calendar <path> could not be written." followed by two spaces and the reason.

The GUI test loads a two-month fixture year. It finds the action by object name and checks its text. It catches the modal file dialog to check the title and the proposed name ending "Tax Year 10-11.ics", then redirects the save into the test folder. It then checks that the file has CRLF framing, begins with BEGIN:VCALENDAR and VERSION:2.0, contains a SUMMARY and an escaped DESCRIPTION, and ends with END:VCALENDAR. A second call with a path in a folder that does not exist must return false, raise a message box starting with that text, and leave no file.